The posting fault tests stop a posting at every write and then check that the next start either undoes or completes it. They do not yet run the start's cleanup of files left behind by a stopped file replace. A replace stopped mid-way can leave such a file, so the tests could fail or pass for the wrong reason. They should match what a real start does, so that they prove recovery plus cleanup leaves the books as before or as posted.

Today the restart step in AStopAtAnyWriteIsUndoneOrCompletedAtTheNextStart calls only InvoicePosting::RecoverInterruptedPosting. Then it compares books() with the before and posted states and checks that kPostingNote is gone. When the fault lands inside a replace of a file, the new file written beside the target can stay on disk. Probably the real start removes these with a sweep declared in core/files/ReplaceLeftovers.h. The test skips that sweep, so its picture of "the next start" is incomplete. The leftover can also show up in books() and make the comparison fail even though recovery worked. I could filter the leftovers out of books(), as the ledger-copy test does with booksWithoutLeftovers. Calling BasicDiskRoutines::RemoveStoppedReplaceLeftovers is better, because it runs the real code path and checks that the sweep leaves the books intact.

I put the call after recovery, as the ledger-copy test also does. The order at a real start still needs a check. The sweep must not remove anything recovery needs, and it must not remove a completed posting's files. The test should then pin down that, for every write index, the books equal either the before state or the posted state and that no posting note is left.